Every test in the Windows during-copy suite starts from the same large source file, though only the rename and attribute test needs a copy long enough for something to happen while it runs. The other tests pay for writing and copying that file for nothing, and the brief-writer and download tests are tied to its size. The download-like producer test can also pass when every run only reported an error, which says nothing about torn snapshots. Each test should start from a source sized for what it checks, and the producer test should fail unless some run stored a version.

Right now the fixture's SetUp creates the in and out directories, sets source_ and snapshot_, and then calls MakeSource(). That helper writes 1 MiB chunks until it reaches kSize, then sets the modification time to August 2008. So every test, even one that only checks cleanup of abandoned temporaries, begins with the full large file. BriefWriterIsWaitedFor also compares the snapshot's size with kSize, so it is bound to that constant without needing a long copy.

The fix I want is for each test to choose its own source. MakeSource takes a DWORD size, and SetUp no longer calls it. RenameOrAttributesAreNoChange calls MakeSource(kSize) before its loop, because renaming or changing attributes during a copy only means something when the copy takes time. AbandonedTemporariesAreRemoved only needs some source to exist, so 4096 bytes is enough. BriefWriterIsWaitedFor uses a local 1 MiB constant and checks the snapshot's size against it. DownloadLikeProducerNeverPartial makes a source of 2 * kHalf before the producer starts, so a whole version already stands there, the same size as the ones the producer writes. I could have given the fixture a second, smaller default, or let SetUp take a size from somewhere. But a call at the top of each test shows next to the test what it depends on, and the one test that needs the large file says so itself.

Passing a size creates an edge case in the write loop. It writes whole chunks while written is below the target, so a 4096-byte request would write a full MiB. I cap each write at the smaller of what is left and the chunk size, using std::min<DWORD>, which needs <algorithm>. The loop still advances by chunk.size() and never checks done. That is fine for the sizes used here, because the last short write ends the loop. The modification time is still set after the data is written, so the hour of the snapshot name does not change.

Moving the call out of SetUp has two side effects. First, an ASSERT inside MakeSource now returns only from the helper, and unlike a fatal failure during SetUp's call it no longer keeps the test body from running, so a test would go on without a source. I should check whether wrapping the call in ASSERT_NO_FATAL_FAILURE is worth adding. Second, TearDown probably removes source_ already; it needs a look to confirm it copes with each test's source. In the rename test, the loop that moves chart.old back relies on a source having been made first, which the call before the loop provides.

The producer test counts torn snapshots and prints how many of 8 runs stored a version. Because the producer leaves the file free only about half the time, all 8 runs could in principle end with the error line, and then torn == 0 would prove nothing. I add EXPECT_GT(stored, 0) with a message saying why, so that outcome fails instead of passing quietly.

The tests should pin down these points: the snapshot in the brief-writer test has exactly the small size; the rename and attribute cases still run against the large file; no producer run yields a partial snapshot; and at least one producer run stores a version. A 4096-byte source in the cleanup test also checks that sizes below a chunk come out exact rather than rounded up to a MiB.